Several source files drift away from the project's formatting style, in particular French message literals written as adjacent string pieces packed onto one line. Those files need to match what the formatter produces, so that a formatting check passes and future diffs carry no layout noise.

In this header, kClipboardPictureUnreadableText is built from adjacent literals. They have to stay split because a hex escape such as \xE9 would otherwise swallow a following hex digit like "e", and then the byte would be wrong. Today several of those pieces sit together on one long line, and the formatter wants each piece on its own line. I keep every piece and every escape exactly as it is and change only the line breaks, so the concatenated text stays the same. Merging the pieces, or switching to octal escapes, would change the source in meaningful ways when all that is needed is layout.

The same pattern shows up elsewhere and gets the same treatment: kNoBitmapToDrawOnText, the tests that compare against it, the "already running" texts in main, and the encoding error message. Beyond those, the formatter also reflows some arrays, one-line functions and long expressions. No behaviour changes. The existing tests that compare full message strings already check that the concatenated values are unchanged.